When a user types into a field and clicks a button without first leaving the field, the click goes ahead even when the typed text should have stopped it. This happens when the field's picture refuses the text, when a checked binding's setter rejects it, or when the program's handling of the field puts the focus back there (for example after a cancelled look-up). Forms can then store values the user never got to correct. A click should count only once the field it leaves has been accepted. The keyboard path should also be pinned on both backends: Tab, typing, Enter, and closing with typed text still in a field.

Today `Window::accept` takes an event, copies the bound values for it, and hands it back. Nothing links the field's acceptance to the button click that caused it. `readText` returns nothing, so a checked binding whose setter refuses the text leaves the event as `Accepted`. And `waitForEvent` does not say whether an event was posted by the program or came from the user. So when the backend delivers "field accepted" and then "OK pressed", the program sees both and acts on the click, whatever it did with the field.

The fix I have in mind lives in the window code. `readText` reports refusal, and `takeBoundValues` turns an `Accepted` into `Rejected` when it does. `waitForEvent` passes back a `posted` flag taken from the queue entry; timer ticks and the accept-all pass count as the program's own. When a user-driven `Accepted` or `Rejected` lands on a non-menu input control, the window remembers it in `leaving` and `leaveRefused`. Then `settleLeave`, run at the top of the next `accept`, decides whether the click queued behind it survives. It should drop the click if the field was refused or the focus was put back on it.

I prefer settling at the next `accept` over making each backend hold the click until the program answers. The window code sees the program's reaction (`refuse`, `select`) without any backend change. The alternative of asking every program loop to check `firstHeldBack` before acting puts the burden on each form. `firstHeldBack` stays useful as a read-only report, and the test uses it that way.

For this test file I want a table-driven test over both backends that covers every path. For `?FAKTOR` with "1,5", the field is accepted, so both OK clicks act with 1.500000. With "mye", the picture refuses it: the log shows `Rejected ?FAKTOR`, the program refuses, the first click does nothing, and the second acts with faktor still 0. With "9", the handler calls `select` on the field, standing in for a cancelled look-up: the first click is swallowed and the second acts with 9. `?NAVN` is bound through `bindChecked` with a setter that turns down "X". That gives `Rejected ?NAVN`, and the second click reports `held ?NAVN`. A dump must show "X" still in the field, so the user can correct it. "Y" is accepted, and both clicks act. The dump check compares against "X" for that case and against `navn` otherwise.

The second test covers the keyboard. It types "AB" into `?NAVN` and presses Tab. The dump should show focus on `?FAKTOR`, which proves Tab left the field and accepted it. Keying "2" into the focused field and pressing Enter accepts `?FAKTOR` with 2. Then it types "CD" into `?NAVN` and closes without leaving the field. The `CloseWindow` event must find `win.edited()` true, while `navn` stays "AB" because the text was never accepted. The log must be exactly `Accepted ?NAVN`, `Accepted ?FAKTOR`, `CloseWindow edited 1`.

Edge cases to watch: posted events and pass events must never arm `leaving`, or a program's own `select` could eat its next event. Controls outside `s.controls` and menu items must be skipped. The forms that rely on this need their own checks too: the map-parameter factor typed at OK, and the about window's postal code whose list is cancelled. Those belong in their own test files.